Reading a sheet's chain of records from a level file costs more than it should. Each record in the chain is fetched on its own, and the strings from the previous read are thrown away and allocated again. The records sit scattered through the file, so every fetch tends to stall on memory.

I want sheet reads to go faster, especially through the block cache, with exactly the same results as today. The record numbers and next-links must match, and so must the fault reported when a link runs past the end of the file. A sheet read after a longer one, or where the level file is missing, must hold nothing of the earlier sheet.

`ReadSheetChain` currently clears `out.records` before anything else. On the kept-links path it then resizes to the chain length and calls `src.Get` for each record number in turn, pushing that record's next-link onto `recNos` after each successful read. When a read fails it cuts `records` back to the count read so far and returns `LinkPastEnd` with the failing record number. Two costs come from this. The clear drops every string's buffer, so every read allocates again. And with `FileRecords`, each `Get` is a separate trip into the record file, where records lie far apart and the processor cannot foresee the next address.

I'll give `RecordSource` a batch read that takes the chain and the output strings and returns how many records it read before the first failure. The base version loops over `Get`, so other sources keep working unchanged. `FileRecords` overrides it with the record file's new batch reader. That reader holds the cache lock once for the whole batch and prefetches the cached bytes a few records ahead while the current one is copied. This keeps the loop in one place, which beats trying to add prefetching around individual `Get` calls.

In `ReadSheetChain` I'll stop clearing `records` on the kept-links path. The resize then shrinks or grows the vector to the chain length and keeps the surviving strings' memory. `recNos` takes exactly `got` next-links, and on a short read I resize to `got` and report `chain[got]`. That matches the old per-record behaviour. Reusing the strings relies on every successful read overwriting the whole string, which `GetRecordText` and `ReadDirect` probably do, but I still need to check that. The top-level path and the `first < 1` path still clear `records`. The fallback through `LevelLinksRead` needs a clear of its own before it runs, because the other `ReadSheetChain` overload probably assumes an empty vector. That overload still needs a look.

The test should read a three-row sheet first, then read into the same state in three cases. The first is a one-row breakdown, which must show only that row with blank rows after it. The other two are a parent with no child link and no level file, and a level with no level file at all. Both of those must show no rows and all blanks. Running the test under both bases covers the decimal and hex link forms.